Pressing Alt and the minus key inside a multiple-document child, for example while focus is in one of its fields, does not open that child's window menu the way Windows does. Keyboard users need it to move, size, restore or close a child. The menu should appear below the child's caption, or below the top of its client area when the child is maximised.

Right now the child's window menu opens only from ShowIconMenu. That happens when the child is iconic and the user clicks its caption, and the menu is placed beside the icon's window rectangle. When Alt+minus arrives in a child, nothing turns it into that menu. WMSysCommand handles SC_CLOSE and next/previous window but has no SC_KEYMENU case. I'll have the default WM_SYSCHAR handling walk up from the focused window to the first WS_EX_MDICHILD ancestor and send it SC_KEYMENU with '-' as LParam, which matches the Windows convention. WMSysCommand then handles that only for fsMDIChild and returns false otherwise, so other key menus keep the behaviour they have now.

Because the menu is no longer tied to the icon, I'm renaming it ShowWindowMenu and making its anchor depend on state. An iconic child keeps the whole window rect. A normal child anchors to the caption strip using CaptionBar. A maximised child anchors to the client origin, since it has no caption of its own. The tests should check that the menu opens from a focused field, both maximised and not. The user may let Alt go while the menu is still up and before pressing Esc, so the tests must handle that.